The address-list code, along with its tests and neighbouring code, works directly with POSIX socket headers and calls (arpa/inet.h, netinet/in.h, inet_pton, inet_ntop, sockaddr_in/sockaddr_in6). That ties the access-control layer to one family of operating systems and keeps it from building where those headers differ or are missing. The goal is for address parsing, formatting and extraction from a peer to behave exactly as they do now, accepting the same IPv4 and IPv6 text and blocks, while the code no longer depends on the OS socket API directly.

Today AddressOf checks sa_family and casts the peer to sockaddr_in or sockaddr_in6. An IPv4 address is mapped into IPv6 through MapV4, and an IPv6 address's 16 bytes are copied as they are. AddressText calls inet_ntop into an INET6_ADDRSTRLEN buffer, and it uses the IPv4 form for mapped addresses. AddressList::Parse tries inet_pton for AF_INET first and then for AF_INET6, and otherwise throws "an IPv4 or IPv6 address or block". Each of these goes straight to system headers. I want that work behind the project's platform layer (platform/net.h), so this file no longer includes OS network headers at all.

The simplest shape for the calls is to return a byte count. The platform code fills a buffer and reports 4 for IPv4, 16 for IPv6, or something else on failure, and the caller switches on that number. AddressOf becomes a switch over platform::AddressBytes. A null peer or an unknown family has to come back as neither 4 nor 16 so the function still returns nullopt. I need to check that AddressBytes handles null. Parse switches over platform::ParseAddress, and its default case keeps the same error message. IPv4 is still tried before IPv6, so the order platform::ParseAddress checks in also needs a look. AddressText passes the last 4 bytes for mapped addresses and all 16 otherwise. The same reasoning is probably why the exposure code swaps getaddrinfo for a resolver that returns a list.

The tests move with this. The address-list test builds its peers through platform::SocketAddress::Numeric instead of filling sockaddr structs by hand, and it should still cover IPv4, IPv6 and IPv4-mapped peers, so that mapped and plain IPv4 give the same IpAddress. The access-control test drops OpenSSL's base64 and uses platform::ReplacePrivateFile. Parse should still reject text that is not an address.